VerifyReports exposes two public handlers named after old UI event callbacks, vsOutput_DblClick and OnlyShowErrorFile_Click. They say which widget event fired, not what the method does. Rename them after their behavior so callers and tests read clearly, and keep behavior unchanged.

Right now the output panel wires the "List error file only" checkbox's clicked signal to VerifyReports::OnlyShowErrorFile_Click. It wires GridView::rowDoubleClicked to VerifyReports::vsOutput_DblClick. Both names describe a widget event. What they actually do is decide something in the model. One records the flag and hides or shows passed rows. The other shows another disc's report, but only when no action or task is running, the backup output grid has more than two rows, and the row is above 0. So I'm renaming them to showOnlyFailedFiles and outputRowOpened. I'm not moving the logic into the panel's lambdas, because the tests drive these methods directly without any widgets.

This is a pure rename, so the bodies and the guard conditions stay exactly as they are. I'm leaving the onlyShowErrorFile accessors and the enabled-changed signal alone for now. Everything that calls the old names has to change together: the header declarations, the definitions, the two connect lambdas in the panel, and the VerifyReports, export, and GridTableModel tests. The existing tests already cover both behaviors, so they only need the new names. Other callers probably don't exist, but I'll grep to make sure.